When an IGC file holds B records that are cut short, the reader's warnings misreport them. A record too short to hold even its time gets counted as a fix without a timestamp, alongside genuine pre-date fixes. Every truncated fix should be reported as out of range, so users see why it was dropped.

In the `DateRecordsAndBrokenFixes` case with four B records, one comes before HFDTE, one is complete, one stops partway through the altitude, and the last is just "B12". Today the reader reports two fixes without a time and one out of range. So the bare "B12" probably lands in the no-timestamp bucket, likely because its time field fails to parse and that failure is treated the same as a missing date. That is misleading: the only fix truly lacking a time is the one before the date record. The other two are simply broken lines.

I want the length or field check for a truncated record to happen before the reader decides whether a time is available. Then any record cut short counts as out of range, whatever field it stops in. A fix before the date still counts as having no time. The expected counts become 1 of 4 without a timestamp and 2 of 4 out of range. The single accepted fix at 2003-02-01T12:00:01Z stays as it is. I also reword the comment to cover both truncated records. The reader change lives elsewhere. The test pins down the corrected counts and the exact Russian message text.